When the box's encoder or button entries hold a meta event (an F-status with an event number and a value, like FF 08 40), only the status byte goes out, and inside an open SysEx it can go out at once. The three bytes should go out whole, over ALSA too, and always after an open SysEx ends.

Today TMidiOut::Put sends `shortMessageLength(status)` bytes. For FF or F8 that is one byte, so a meta entry like FF 08 40 loses its event number and value. Put also lets real-time F-statuses through while a SysEx is open, on the belief that they are lone real-time bytes. For Put that belief is wrong: every F0–FF status it receives comes from a box entry that carries two data bytes, and those data bytes would corrupt the SysEx. I'll add `putMessageLength`, which gives 3 for any status of F0 and above and defers to `shortMessageLength` otherwise. I'll also drop the real-time bypass so these messages wait for the F7. `shortMessageLength` stays as it is, because other callers probably rely on MIDI's own lengths.

On ALSA, `encodeShort` has no event type that can carry three bytes under an F-status. When the length exceeds what MIDI defines for that status, I'll route the message through `encodeSysEx`, which sends raw bytes exactly. Messages of the normal length still take the old path. The new event references `msg`, so the header has to say so. Tests should check that FF 08 40 becomes a SYSEX event with len 3 and the same bytes. They should also cover the loopback ordering around an open SysEx and the fader-desk button sequence.